Drawing text on the plot canvas costs too much when a plot is redrawn. Each redraw measures and paints the same scale labels again, even though they are nearly always the labels of the previous frame, in the same colours. I want text that was measured or drawn lately to cost close to nothing the next time, and the pixels must not change: a label must come out exactly as a painter clipped to its box would draw it, whatever its colours, its position, or how much of it lies outside the image. The readout keeps making new strings, so memory use must stay small.

Today `Canvas::textOut` calls `metrics.horizontalAdvance` to get the box width. It then fills the private strip of the `TextSurface` with the opaque brush colour, has the shared painter draw the text at the ascent, and copies the visible rows into `m_image` with memcpy. `textExtent` measures the width again in the same way. The font, the metrics and the painter are already made only once, so what is left is the per-text work: the shaping done by `horizontalAdvance` and the glyph drawing in `drawText`. A plot's scale labels repeat from one frame to the next, so this work is almost always repeated for the same string.

I plan to add two hashes keyed by the string to `TextSurface`. One holds the advance width. The other holds the whole box as drawn, together with the ink and brush it was drawn in. Caching only the glyph run or the `QStaticText` would still leave a drawText per label. Copying ready pixels is the cheapest option and is exact by construction, because those pixels are the ones the painter produced. I cache pixels only when the box lies wholly inside the image, meaning left == x, top == y, w == boxW and h == boxH. A clipped box keeps the glyph's place on the image's pixel grid, so its pixels depend on where the clip falls. Keying clipped boxes on the offset as well is not worth doing for labels that sit at an edge. A hit also needs the stored text and brush colours to equal the current opaque ones. On a colour mismatch I draw again and overwrite the entry, so the last colours win.

The readout sends a stream of new strings, so both hashes need a bound. An LRU list would add bookkeeping to every lookup. I keep it simpler: when a hash reaches kKept = 256 entries before an insert, I clear it whole. A plot's own labels refill it within one frame, and memory stays bounded at 256 small images. Each hash is bounded on its own, since `textExtent` can measure strings that are never drawn. Because `textExtent` is const and goes through `textSurface()`, which already returns a mutable surface, I can move it to the caching `advance` helper without changing its signature.

One edge case is the stored image itself. `surface.strip` may be larger than the box, so I keep `strip.copy(0, 0, w, h)`, and the row copy reads exactly w pixels per row from either source. A shared lambda does that copy for both paths. The entry is also keyed only on the string, which is fine only while the font never changes. The font is fixed in `TextSurface`, but if font changes are ever added, the hashes will need clearing.

The existing test draws texts and compares them against a painter clipped to each box, so it is the right place to pin this down. I want to add cases that draw an already-drawn wide label again. First, elsewhere, fully inside and in the same colours, so it hits the cache. Then in other text colours, then on another brush, and then over the right edge, where it must bypass the cache. Finally, a shorter label that was drawn earlier in different colours, drawn in the colours of a later entry, to show that a stored box only counts when the colours match.

I also need to check that `<cstring>` is already included for memcpy. I should look at whether any other code reaches `metrics.horizontalAdvance` directly and would benefit from the helper.